The picture generator writes only the game's own resources. The desktop still lacks application icons at the usual sizes, and the help page has no pictures of the mat or of the moves. It should also write these beside the resources, so the desktop entry and the help page can use them.

Today main collects the resource pictures into pics, then saves each one as a PNG in dir. Along the way it flattens every picture to RGB32 unless its name starts with "ICON" or is "CURSOR" or "DRAG". I want it to also emit one application icon per size from appIconSizes(), named icon-SIZE, and to append whatever helpPictures(cha, mask, bg) returns. I use the same list and save loop rather than a second writer, so the failure tracking through ok covers them too.

The catch is transparency. The new icons are named in lower case, so the prefix check would flatten them to opaque and lose their clear corners. Making the startsWith check case-insensitive keeps "icon-16" and the rest in ARGB. The help pictures should go opaque like the other pictures, but their names probably need a look to be sure none starts with "icon". A test should load icon-16.png from the asset directory, check it is 16×16 and has transparent corners, and check that the larger sizes are whole-pixel enlargements of it.